Every test rig, the benchmark, the main window and the command-line tool each wire up their own serial port, two link timers and link by hand, always in the same way. That repeated assembly can drift apart between them. It should come from one shared place, so all callers talk to the switch through the same setup.

In this test file, Machine builds a CommPort on the simulated devices and makes two timers from the virtual clock. It then builds a link::Link from the port, both timers, the clock and the recording prompts. The other test rig, the bench harness and MainForm repeat the same construction. The command-line side has its own LinkSession class holding an equivalent set of members. I want one session type in the link module that owns the port, both timers and the link, built from a time source, the prompts and a device provider. Machine can then hold a link::Session over clock, prompts and devices and keep references named port and link and a pointer named timer1. That way the existing tests compile unchanged.

Member order matters here. The session has to be declared after clock, devices and prompts, and the references have to come after the session. timer1 stays a pointer because the tests already use it as one. Machine never used timer2, so I drop that. Tests should show that port, timer1 and link are the ones inside the session, and that the ports diagnosis output is unchanged.